The key-list loop in the token service test, which checks that every key the library reads is present in the token, is wrapped in a way the project's formatter does not produce. It should match the formatter's output so formatting checks pass and later edits do not pull in unrelated whitespace churn.

The test parses the token response body into a Json::Value. It then loops over a braced list of key names (tokenData, username, password, cleansession, clientId and the rest) and expects token.isMember for each, streaming the key name into the failure message. Right now the initializer list sits on the same line as the loop header, and the continuation lines are aligned under its first key. The formatter, probably clang-format with the project's column limit, prefers to break after the colon. It then indents the braced list on its own lines, packed as full as the limit allows.

This is purely a layout fix. The keys, their order, the assertions, and the later vRtcId absence check stay the same, so test behaviour does not change. I am not hand-tuning the wrapping another way, since the formatter would rewrite it again. No new test is needed. The existing assertions already pin down the required keys.